When the host sets a parameter from a thread other than the message thread, the processor may briefly hold a value it is about to refuse, such as a stale echo after a restore or a non-finite value. Telling the host, or mirroring into a host slot, can pick up that value, and the refused value then outlives its refusal. Only settled values should be passed on.

Today tellHeldValue is a static helper that sends parameter.getValue() to the listeners. HostSlots::sync copies target->getValue() into the slot. The trouble is that a value lands in the parameter before its parameterValueChanged runs. If that notification runs off the message thread and then refuses the value by putting the held value back, a message-thread read in between sees the refused value and spreads it. I want one query, settledValue, that returns nothing while the value could still be handed over. That covers three cases: the value is non-finite, it equals the pending stale echo, or it equals a per-index arriving mark.

parameterValueChanged sets that mark, off the message thread only, before the stale-echo guard is consumed, and clears it on exit through an RAII struct. After checking the marks, settledValue reads the value again, so a value that was put back in the meantime shows as a change. Refusing is better than locking here because the audio thread must never wait. A caller that gets nothing must retry. tellHeldValue becomes a member and re-queues its announcement for the next tick. sync keeps the slot's current value and calls changeCallback again. HostSlots takes settledValue as a constructor argument, so the test rig has to pass a plain getter. Tests should pin down two things: a marked value is never told or mirrored, and it is delivered once the mark clears.